The frozen-emitter particle test checks the hook's reading and the particle's age in two separate exact expectations. I want them made one compact check that still compares both values exactly and reports both together on failure, keeping the test short.

The end of TheEngineAddsForceFrictionAndPullBeforeMovingAndSkipsFrozenEmitt… freezes the emitter, runs engine.Update(0.25), and then checks two things with separate EXPECT_EQ calls: hookSaw against 0.25 and p.GetAge() against 1.0. These are two views of one claim: the update hook still runs while the particle is not aged. I fold them into a single EXPECT_EQ that compares std::pair(hookSaw, p.GetAge()) with std::pair(0.25, 1.0). The comparison stays exact, as it was. When it fails, gtest prints both members side by side, so neither value can mislead on its own. I prefer this to EXPECT_DOUBLE_EQ or to a custom matcher, which would change the tolerance or add machinery the test doesn't need.

Because the pair types are deduced, both sides need matching element types. hookSaw comes from live.size() * dt, so it is a double. GetAge probably returns double too, but I should confirm that, or std::pair's operator== won't line up. I include <utility> directly for std::pair rather than relying on it arriving through another header. Nothing else in the test changes, and the expected values stay 0.25 and 1.0.